Every content line makes the container builder scan the whole container stack. It does this to find a definition or list item that has had a blank line before it. Most documents have neither, so this is wasted work on every line. Content lines should cost nothing extra when no such blank line has happened, and output must stay the same.

Right now `mark_content` is an out-of-line member. It walks `stack_` from the top looking for a `build::Definition`, checks `blank_seen`, and presumably also handles the items in `blank_items_`. It runs for every content line. `mark_blank` is the only place that sets a definition's `blank_seen`, and `blank_items_` only holds items after a blank line. So unless one of those has happened, the walk cannot change anything. I'll move the walk into `mark_content_after_blank` and make `mark_content` an inline guard. It calls the walk only when a new `definition_blank_seen_` flag is set or `blank_items_` is non-empty.

The flag is set in `mark_blank` right where `d->blank_seen` becomes true, and cleared in `reset` next to `blank_items_.clear()`. It is never cleared in between. That means once any definition sees a blank line, later lines go back to the full walk, which is conservative but still correct. It never causes a needed walk to be skipped. A test should check that a definition or item with a blank line followed by content still becomes loose. It should also check that this state does not carry over to the next document after `reset`.